Attribute text in the documents the server writes loses tabs and carriage returns. A reader turns them into spaces, so a menu item's tab between its label and its shortcut arrives as a space. Tabs and line ends of every kind should survive the round trip intact.

Today `xml_escape` runs the text through the application's own `::xml_escape` and then rewrites only a bare line feed as `&#10;`, since a reader would turn one inside an attribute into a blank. A tab and a carriage return pass through as they are. A reader normalises those to spaces in the same way, which is why a menu text's tab before its shortcut gets flattened. The cause is the same one already handled for `\n`, so the fix is to extend that substitution to `\t` as `&#9;` and `\r` as `&#13;`.

I am keeping the post-pass over the application's escaped output rather than changing `::xml_escape` itself. That escaping is what the application sends with, and it probably has other callers that need no character references. Since the pass runs after escaping, the added `&` in the references does not get escaped again.

A test should check that tab, CR, LF and a CRLF pair each come out as their character references, and that ordinary escaped characters are unchanged.